The polygon benchmarks time the fast triangulation against a literal version of the ear-clipping rule, in which every vertex is classified again on every pass. Today the benchmark carries its own private copy of that literal version, and the tests probably hold a literal reference of their own. Two copies of the same rule can drift apart without anyone noticing, and the benchmark would then compare against something the tests never check. The benchmark should time the same literal ear clipping that the tests rely on, so the comparison stays meaningful as the rule evolves.

The benchmark file defines a `Corner` enum, `literalCorner` and `literalEars` locally. `literalCorner` computes the turn of three points with a 0.001 tolerance. When the turn is too small, it retries against a rotated point and reports `Degenerate` if that also falls within tolerance. `literalEars` repeatedly reclassifies every remaining vertex. It accepts the first convex corner whose triangle contains no non-neighbouring reflex vertex, including on the edges, and removes it. It gives up with false if a pass finds no ear. At the end it rejects any pair of ears that overlap. `LiteralTriangulation` calls it in the loop with an ears vector reused across iterations. None of this is benchmark-specific; it is the rule written out plainly, which is exactly what a test reference is for.

My plan is to delete the local copy and have `LiteralTriangulation` call `KTPolygonReference::literalEars(vertices)` from the tests' geometry reference header, which I include by a relative path into the tests tree. I could instead move the literal code into the library itself. That would ship a deliberately slow reference in production code only so that two non-production targets can share it, so I'd rather keep it alongside the tests. Leaving both copies and adding a test that they agree is more machinery than simply having one copy.

Before relying on the reference, I need to check that it matches what I'm deleting. That means the same 0.001 tolerance, the same handling of degenerate corners and the same neighbour exclusion. It also has to return false in both failure cases: a pass that finds no ear, and overlapping ears. Otherwise the benchmark quietly starts timing something different. The call takes only the vertices now, so the reference probably builds its own ears container each time. That adds an allocation per iteration the old loop avoided, which is acceptable for a baseline but worth knowing when reading the numbers. Whatever it returns must be something `DoNotOptimize` can hold, so the work isn't optimised away. The relative include also means the benchmark target must resolve paths from the benchmark's own directory. The build setup still needs a look to confirm it does, and that the header doesn't drag in test-framework dependencies.

The benchmark measures and asserts nothing, so correctness stays with the tests. They should pin down that the reference and the fast triangulation agree on room-sized outlines. That means the same success or failure, and ears that cover the polygon without overlap, including collinear and near-collinear corners where the degenerate branch kicks in.